Aligning large scenes, or many files in one run, gives no sign of life until it finishes. Nobody can tell whether the tool is reading, pressing the plug-in's button or writing, or which file of a batch it has reached. I'd like a passing status on the terminal while align, list and convert run. I'd also like `-q`/`--quiet` to print errors only (plus what was asked for), and `-v`/`--verbose` to add a note for each step with how long it took. Scripts and piped output must not pick up any of this noise.

Right now `main` always builds the `Console` with `Verbosity::kNormal` and a hard-coded `false` as its last argument, which is probably whether stderr is a terminal. So there is no way to change verbosity, and nothing treats the terminal differently from a pipe. In the align path, `Prepare` calls `ReadSceneDocument`, `AlignScene` presses the plug-in's button through `AlignmentSession`, and `AlignOne` stages and commits the output files. None of these says anything until a result or note comes out at the end. `AlignMany` walks its scenes silently, so with many files the user can't tell how far along it is.

The need is twofold. A transient status ("reading X", "aligning X", "writing") should appear while the work runs. A verbose mode should report what each step did and how long it took. I'll wire `-q,--quiet` and `-v,--verbose` as flags on the top-level command, make them exclude each other, and call `fallthrough()` so they can also follow the subcommand. The `Console` then gets `kQuiet`, `kVerbose` or `kNormal` from those flags, and gets `isatty(STDERR_FILENO) == 1` instead of `false`. That way the status line can be limited to a real terminal and never leaks into redirected stderr.

For the status itself I'd rather not scatter printing and clearing code through each subcommand. A `Progress` object built from the console at the top of `RunAlign`, `RunList` and `RunConvert` should own the status line for the whole command. It can probably clear whatever is left when it goes out of scope, including on an exception. Inside the pipeline, code only calls `console.Step(...)` to name the current step and `console.Detail()` for verbose-only notes. Timings come from a `steady_clock` start point, formatted through a shared `TakenSince` helper so every note reads the same. For batches, `AlignMany` sets a step context of "file i of n: " before each scene, so that every step inside reads as part of that file without the inner functions knowing about the loop.

`AlignScene` must take the `Console` now, so its three callers change: `AlignOne`, `AlignMany` and `CheckScenes`. `Prepare` already has the console. In `AlignScene` the press note names the press as "align object" or "align selected" from `press.object`, and it gives the path it was handed. For `CheckScenes` and `AlignOne` that path is the document's file name, so "-" already shows as standard input there. The read note in `Prepare`, though, uses `FileName()`, `FormatName` and `CountObjects`, and its step label uses the raw path. `CountObjects` is probably a helper from elsewhere that I need to confirm exists.

Edge cases matter most around standard output. When the aligned scene or picture goes to stdout, it is written last through `WriteStandardOutput`. The status and detail output must stay on stderr so those bytes stay clean. The "wrote the outputs" note comes after that write, so with a terminal stderr and piped stdout nothing interleaves. In quiet mode I expect the steps and details to be dropped while results and errors remain. Whether `Console` really behaves that way still needs a look.

Tests should pin down a few things. Giving both `-q` and `-v` is rejected. The flags are accepted after the subcommand. With stderr not a terminal, no status text appears at normal verbosity. With `-v`, stderr carries a "read …" note with the format and object count and a "pressed 'align …' on …" note. Stdout bytes are identical with and without `-v` when the output goes to standard output. Assertions should not depend on the actual timing values, since those change from run to run.